The colour panel can be used only with the mouse. A keyboard user cannot reach it or ask for another kart colour. It should take the focus, show clearly when it has it, and let Space or Return (or keypad Enter) open the colour choice, just as a click does.

Today TColorPanel is a QLabel that emits clicked() from mouseReleaseEvent when the left button is let go inside its rect. A QLabel takes no focus by default and has no key handling, so the Tab order skips it. The fix is to set Qt::StrongFocus in the constructor and override keyPressEvent. In it, Key_Space, Key_Return and Key_Enter emit clicked() and stop there. Every other key goes on to QLabel::keyPressEvent, so Tab and the other shortcuts still work. I could make the panel a QPushButton instead, but the widget relies on the label's sunken frame and auto-filled background colour. Adding key handling keeps the look and keeps the clicked() signal the callers already use.

A label draws no focus cue, so I also override paintEvent. After the normal paint, and only while hasFocus() is true, it draws a dotted rectangle inset from the frame in the WindowText palette colour. The caption is coloured to contrast with the kart's colour, so the focus frame stays readable on any fill. This needs the QKeyEvent and QPainter includes in the source file. Tests should check that each of the three keys emits clicked() exactly once, that other keys do not, and that the panel accepts focus.